When the OAuth token endpoint refuses a request, the provider's response body goes verbatim into the returned error and the retry warning. Provider or proxy error pages sometimes echo the request back, so this text can show the client secret, the refresh token or the Basic credentials. A body with newlines or terminal control characters can also fake log lines, and a very large body can flood the log. The error text and the retry warning should show the body escaped, cut to a sane size, and with none of the values the request carried, in any form they were sent in.

In `fetch_oauth_`, when the token response is not a success, the body from `response.text()` is moved straight into `body_text`. That string goes into the `auth_error` message after `response=`, and the retry line shows the same text. Nothing escapes it, bounds it, or strips what the request sent. The only other path, "Failed to read response body: ...", builds its text from the read error and not from outside bytes, so it can stay as it is.

The order of steps is the main point. I mask first and escape and bound afterwards. If I escaped first, a secret containing characters the escaper rewrites would no longer match. If I cut first, half a secret could sit at the 512-byte edge and still be visible. Each secret has to be masked in every form that went over the wire. The client secret and the refresh token are sent as given and also form-encoded. To get the encoded form I run the value through `platform::http::form_urlencode` with a dummy key and drop the "x=" prefix, so it matches exactly what the request carried instead of a second encoder I would have to keep in step. For the refresh grant, which is the case where Basic credentials are sent, I also mask the base64 of `client_id:client_secret`. The client id on its own is not masked. I sort the forms longest first so a shorter match cannot break up a longer form and leave pieces of it next to a mask. Empty secrets are skipped, and the scan moves on past each "***" it writes, so it cannot loop. Then I wipe the original body and every derived form.

For the bounding I use the shared `loggable_text`: `escape_for_log` capped at `kLoggableTextLimit` bytes, plus "... [N bytes cut]". This now lives in the text utilities rather than as a local helper in the HTTP utils, and those utils also run service error messages through it. This file needs includes for `http_request.h`, `base64.h`, `<string>` and `<vector>`.

A test should script a 503 answer and then a 400 answer, and check both the warning and the final error. It should cover: control characters escaped exactly; a body of several megabytes cut to its bound, with the text at its end absent; an echoed client-credentials form with both the raw and the encoded secret masked; and an echoed refresh request with the encoded token, the Basic credentials and the raw token all masked. It should also confirm that the planted forms are the ones the request really sent.